The prediction functions take a whole model state and read the target distance from its `curDist`. The helpers that predict "at" a distance quietly overwrite `curDist` as a side effect. Predictions should depend only on the fitted curve parameters and an explicit distance. Asking for a time at some distance should never change the state, and code that needs only a curve should not have to carry the full state around.

Today `PredictTime` takes a `ModelState`, reads `curDist`, and works from `anaerobicEnergy`, `aerobicPower`, `refDist`, `fadeCoef` and `timeOffset`. `PredictedTimeAt` and `ModelScaleTimeAt` take the state by non-const reference, so every caller gets `curDist` changed as a side effect. `EstimateAerobicPower` is one of these: it asks for 800 and 5000 m times. Only the five curve parameters matter, so I'll make the functions take a `FittedCurve` plus an explicit `d`. The header can then include the curve header instead of the state header. I could keep the "At" helpers and have them copy the state internally, but that still ties prediction to the whole state, and the only reason they existed was to set `curDist`. So `PredictedTimeAt` goes away in favour of the existing `PredictedRaceTime`. `ModelScaleTimeAt` becomes a const `ModelScaleTime` that computes `d / ModelScaleSpeed(...)` directly rather than building a full `Prediction`.

`EstimateAerobicPower` passes its state straight to `PredictedRaceTime`, so `ModelState` probably converts to or derives from `FittedCurve`; I need to confirm that. Every other caller of the removed functions must be updated. Any code that relied on `curDist` being left set after a prediction needs a look. Tests should pin down three things: `ModelScaleTime` matches `PredictTime(curve, d).modelTime`, `PredictTime(curve, d).raceTime` matches `PredictedRaceTime`, and `curDist` is unchanged after predicting.